On a small screen, such as a laptop, or at 1.5 times the display scaling, the configuration sheet can open taller or wider than the screen. Its pages get squeezed, and the OK and Cancel buttons can end up off the screen. Every page, including Remote Inputs and Channel Labels, should stay usable at its natural size. The sheet should fit on the screen it opens on, and a page that does not fit should scroll. Opening the sheet on a named page, saving with OK, and jumping to a page that fails to apply must all keep working.

Right now every page goes straight into the tab widget. AddPage calls addTab with the page itself, and the remote inputs page is added the same way. The tab widget therefore asks for the largest page's minimum size, and the dialog grows to match. Nothing ever caps it at the screen, so on a short laptop display the buttons at the bottom fall off the screen or the layouts get crushed. The same fault shows up in other windows: the chamber control bar and the chamber property sheet's fixed resize(1500, 640). I'll handle those with the shared helpers in ui/WindowFit.h, which I also plan to use here.

The fix has two parts. First, each page is wrapped in a scroll area before it is added, using ScrollablePage from WindowFit.h. Second, FitToScreen(*this, parent) is called once the layout is built, so the dialog is sized to the screen that holds its parent. I could have wrapped the whole tab widget in one scroll area instead. But then the tab bar and buttons would scroll away with the contents, and one oversized page would add scroll bars to every tab. A scroll area per page keeps the tabs and the OK/Cancel row fixed.

Wrapping the pages breaks every place that treats the tab's widget as the page. Four spots depend on this:
- setCurrentWidget(remote_) and setCurrentWidget(first) for the start page;
- currentPage(), which casts currentWidget() to ConfigPage;
- the loop in ApplyAll, which casts widget(i);
- ApplyAll's setCurrentWidget(page) on a failed apply.

Each of these would now see a QScrollArea. The casts would fail quietly, ApplyAll would apply nothing, and setCurrentWidget would point at a widget that is not a tab. I'll add a private PageAt(index). It casts the tab's widget to QScrollArea and returns the area's widget(), or nullptr if the tab is not a scroll area. I'll also add ShowPage(QWidget*), which loops over the tabs and selects the one whose page matches. ApplyAll already has the loop index, so it can call setCurrentIndex(i) directly. currentPage() becomes a cast of PageAt(currentIndex()).

Some edge cases. currentIndex() is -1 when there are no tabs, and QTabWidget::widget(-1) returns null, so PageAt returns nullptr rather than crashing. The remote inputs page is not a ConfigPage, so the cast in ApplyAll still skips it as before, and it is still applied on its own through remote_->changed(). If ShowPage gets a page that is in no tab, it does nothing, the same as the old setCurrentWidget with an unknown widget. Both declarations go in the header next to AddPage.

The existing test that opens on Remote Inputs casts tabs->currentWidget() to CRemoteInput, and that cast will now return null. The test should instead search the current tab for its CRemoteInput child with findChild, while still checking that the tab text is "Remote Inputs". The test should also keep confirming that ApplyAll succeeds when nothing has changed.